On the help menu's key settings, the "PAD" confirm-button label on the Return line sits left-aligned straight after the last key slot. It is not upper-cased and may be too long for the space that is left. It should be upper case, fit its space, and stand flush against the right edge where values end.

Right now the Return line writes "PAD " plus padButtonName at keySlotX(kKeysPerInput), with a width running to kValueRight. That means it starts wherever the last key slot ends. The text is passed as is, with no case change and no trimming, and it only gets a width to work with. With kValueX moving from 224 to 232, the room after the key slots shrinks by 8 pixels. So a long button name is more likely to run over, or to look misaligned against the other values.

I keep the same space, from padX up to kValueRight. I upper-case the label and pass it through fitText with that width, so it can't grow past the space. Then I start it at kValueRight minus textWidth of the fitted text, so it is right-aligned. I add a small block to hold padX and padWidth. The comment on kKeySlotWidth changes to say the pad button stands at the right. A test should check that a long button name stays between padX and kValueRight, and that its right edge lands on kValueRight.